The application object reaches the windows through a scattered set of separately installed openers, makers and hooks. Any one of them can be left out, and then the action silently does nothing. Replace them with one window layer installed once, so a missing install is reported instead of ignored.

Today the MainWindow constructor installs the period window hooks on m_app. It passes two lambdas that capture a QPointer to itself. One lambda forwards to ReFreshPeriodWindow and the other to showDealsInPeriodWindow. This is how the correction window reaches the period windows. App now delegates ReFreshPeriodWindow and ShowDealsInPeriodWindow to the installed window layer, and SetPeriodWindowHooks no longer exists, so this registration has to go. The layer probably finds the registration window through the App and calls its methods directly. That means showDealsInPeriodWindow has to move from private to public in the header. Once the registration window is gone, the layer has to cope with there being no MainWin, which the QPointer guard used to handle. I should check that.

The test fixture installs the layer with one SetWindowLayer call. A test should pin down two things. First, a refresh or show-deals request from the correction path still reaches the registration window's period windows. Second, an App without a layer logs the error and opens nothing.